The captions drawn on PDF pages with marks lose every character outside plain ASCII. A label like "photo - C - 45° - 10 lpi" comes out as "45? ", and "Écran (1)" becomes "?cran (1)". Our captions are in French and routinely carry degree signs and accents, so printed proofs look broken. Captions should keep the Latin-1 characters and the common typographic ones (€, …, en and em dashes, curly quotes, œ) that the standard Helvetica font can draw. The document title metadata can stay as it is. Anything the font cannot show may still fall back to "?".

Right now the caption in append_marks_content goes through pdf_text, the same helper the title uses. It decodes the UTF-8 with unicode::next_code_point, escapes parentheses and backslashes, and writes any code point below 32 or above 126 as '?'. The font object is a bare Type1 Helvetica with no /Encoding, so the viewer falls back to the font's built-in standard encoding. The result is that nothing beyond ASCII can ever reach the page.

The cause has two parts. The font dictionary names no encoding that covers accented Latin characters, and the string writer throws away every non-ASCII code point. To fix it I declare /WinAnsiEncoding on the Helvetica font, which every reader supports for the standard 14 fonts, and I map code points to WinAnsi bytes when I write caption strings. For the mapping, U+00A0 through U+00FF map to the same byte. The typographic characters at 0x80–0x9F need a small table covering €, ‚, ƒ, „, …, †, ‡, ˆ, ‰, Š, ‹, Œ, Ž, the curly quotes, •, the dashes, ˜, ™, š, ›, œ, ž and Ÿ. A linear scan over about 27 pairs is fine for the length of a caption.

I write the mapped bytes as three-digit octal escapes, not raw bytes. That keeps the content stream pure ASCII, so the stream length and the golden strings in the tests stay easy to reason about. Octal also avoids any question of how the viewer reads high bytes. A code fits in three octal digits because it is at most 0xFF. I don't want a second copy of the escaping loop, so I pull it into one template, pdf_literal, that takes an encode callback. pdf_text passes a callback that always returns nothing, which leaves its output exactly as before. The new pdf_winansi_text passes winansi_code. The title stays on pdf_text, since it goes in the Info dictionary and not through the font. Changing that is a separate question.

Edge cases. Printable ASCII is handled before the encoder is asked, so the escape check for '(' ')' '\\' still runs first. C0 controls and DEL are not mapped: a tab and 0x7F should still come out as '?'. C1 controls U+0080–U+009F must not go through the identity range, and they don't, because that range starts at 0xA0. Code points like U+00AD and U+00A0 are in range and get mapped. CJK, Ω and anything else not in the table become '?'. Broken UTF-8 such as a lone 0xC3 depends on what next_code_point returns. Probably it gives a replacement value that is not in the table, so the output is '?', but the test should confirm that.

Adding /Encoding to the font object makes it longer. That moves every later offset, so the xref entries and startxref in the empty-file golden must be recomputed. The font-object expectation and the marks golden, where "?cran" becomes "\\311cran", also need updating. The header comments for pdf and pdf_text should say that the caption uses WinAnsi and that pdf_text remains the title's form.

Tests should pin these cases down. One is the degree sign as \260 and É as \311 with the parentheses escaped. Another is ÿ, œ, Œ, €, … and the dashes at their 0x80–0x9F codes. A third is NBSP and the soft hyphen. Tabs and DEL should become '?', and so should CJK, C1 controls and Ω, plus broken UTF-8. A round-trip test should confirm that a caption reads back with its degree signs and accents.